The column/panel editor dialog (the one with a Caption / Alignment / Width list and Add, Delete and Clear buttons) is too narrow. Its list does not leave enough room for the three columns at the widths the dialog gives them, so the header and rows are cramped or need horizontal scrolling. That makes it harder to read captions while editing status bar panels or list view columns. The dialog should be wider so the columns fit comfortably. The buttons, caption field and OK/Cancel should keep their current spacing and right-edge alignment, and nothing else about the dialog's behaviour should change.

ColumnsForm builds a 470-wide form. The report-style list view sits at 8,8 and is 360 wide. The Add, Delete and Clear buttons are at x 376, 86 wide, so they end at 462 and leave an 8-pixel margin to 470. The caption edit starts at 80 and is 288 wide, so it ends at 368, flush with the list's right edge. OK and Cancel are at 306 and 387, 75 wide, and Cancel also ends at 462. The list's columns are firstWidth, 90 and 60. That means 150 pixels always go to Alignment and Width before the caption column, the client edge and a possible vertical scrollbar are counted. The first column is the one that gets squeezed, or the list starts scrolling sideways.

I don't want to shrink firstWidth or the fixed 90/60 widths. The callers choose firstWidth, and those callers are probably EditStatusPanels and EditListColumns, so I'd rather not change what they pass. Re-laying the dialog vertically would also be far more churn than this needs. The simplest fix is to widen the whole form by a fixed amount, 34 pixels, and carry that across so every relationship stays the same. The form becomes 504 and the list 394. The three side buttons move to 410 and now end at 496, which keeps the 8-pixel margin. The caption edit grows to 322 and still ends exactly at the list's right edge, 402. OK and Cancel shift to 340 and 421, so Cancel ends at 496 like the side buttons.

The labels and the alignment combo keep their current positions. The width edit with its up-down buddy, the list's vertical position and the form height of 300 also stay as they are. Only horizontal extents tied to the right-hand side move. The column setup, the Add/Delete/Clear handlers, Reload and the clearAtOnce enabling logic are untouched.

For checking, I'd rerun the existing items-editor tests that drive this dialog. A screenshot through test::Shot, like the newer item-editor tests use, would show the layout. A stronger check would read the list's client width and assert that the sum of the three column widths fits without a horizontal scrollbar for the firstWidth values the callers pass. It should also confirm the buttons and the caption edit stay inside the form's client area.